The ledger tool is getting a second kind of import: an `--import-fatture` command that records withholdings from electronic invoices. The existing CSV table import names its result "import outcome", which reads as if it covered every kind of import. Once invoice imports have their own results, that name will be ambiguous for readers, for tests, and for the command-line entry point that prints the result. The table import's result type needs a name that says it belongs to the table import. Its behaviour and its printed lines must stay exactly as they are.

Today `importTables` fills an `ImportOutcome`, which holds a list of `TableOutcome` and a list of `Check`. The writers `writeLookup`, `writeSubjects` and `writeWithholdings` append to it, and `outcomeLines` turns it into Italian lines. The type is specific to the CSV table import. An invoice import is now arriving with its own command, its own switches (`--nuovi-soggetti`, `--dry-run`) and probably its own outcome. Two outcome types would then sit in the same codebase, and the generic name on one of them would make it unclear which import it describes.

I rename it to `TablesOutcome`. That matches what it carries, and it sits naturally beside `TableOutcome`. I considered keeping `ImportOutcome` and giving the invoice side a narrower name, but the generic name would then still mislead, so the table side should be the one renamed. I also considered a shared base type. The two imports probably report different things (tables and checks against invoices), so a shared type would be forced. This is a rename only: members, signatures apart from the type, and the text of `outcomeLines` all stay the same.

Every user has to follow the rename. That means the header declaring the struct and the two public functions, the static writers in this file, `importWithoutWindow` in the app entry point, and the test helper `tableOf` along with each test that holds a `Result` of the outcome. No new test is needed. The existing table-import tests (`refusedRow`, `generatedLedger`, `lookupsMerged`, `wholeImportRefused`) should compile against the new name and pass unchanged, which confirms the behaviour is untouched. I still need to grep for other mentions of `ImportOutcome`, including any in comments.